Edit data read back from a take's file can hold inverted spans (end before start) and splits stored out of order. Today an inverted cut or hidden span is treated as if it covered something, and unordered splits can yield overlapping or descending lane pieces. Inverted spans should count as empty, and the pieces of a lane should always come out ascending and disjoint, so playback stays coherent.

Right now `EditState::merged` copies the spans and stable-sorts them by start, then merges. An inverted span like {6, 2} goes straight in, and the merge is probably stretched or confused by it, so `keptSpans` can drop time that no real cut covers. `subtract` runs its overlap check `d.start < s.end && s.start < d.end` against an inverted `d` too. `hiddenParts` returns the stored list as it is. `segments` collects the split points that fall strictly inside (0, duration) in whatever order they are stored, then pairs neighbours. With splits like {7, 2}, the pairs come out descending. I settle on one rule: a span whose end is not after its start covers nothing. I do not swap the ends, because that would invent an edit the user never made. Zero-length spans such as {4, 4} get dropped by the same rule.

I add a small helper in the anonymous namespace that filters to spans with end > start. `merged` and `hiddenParts` use it. `subtract` returns the input unchanged when `d` is empty. In `segments` I sort the points before appending the duration. The existing length threshold in that loop still decides which pieces survive. The test should pin these cases. Cuts {{6,2},{8,9}} keep {0,8} and {9,10}. `merged` of {5,1},{2,3},{4,4} gives only {2,3}. Subtracting an inverted span leaves the input untouched. Inverted hidden spans are filtered out. For both the global lane and a specific lane, the pieces are ascending and non-overlapping and total the full duration.